The rollback command still speaks only English. Its refusals, its one-line summary after a restore, the summary of a fleet-run rollback and its argument errors are all fixed English strings. Meanwhile the rest of the command-line tool now speaks in the run's language: Chinese by default, English with `--lang en`. Rollback should do the same, so an operator sees one language throughout. Every message should keep the "dtucfg: " prefix. The device-mismatch message lacks it today. A refused rollback should report its reason in JSON output the same way the history command now does.

Today every message in the rollback code is a `QStringLiteral` in English. `LoadSnapshot` fills `why` with "the device records cannot be read: …", "no entry %1" or "entry %1 holds no values read from a device". `One` and `RunOfFleet` then print "dtucfg: rollback: " plus that reason, and return a verdict whose JSON is `{"error": why}`, except when `RunOfFleet` finds no store, where the JSON is empty. `Report` builds "rollback: %1 (%2 written, …)" and "; entry %1". The fleet path ends with "rollback of run %1: %2 device(s)". `Check` produces two usage errors. The other-device complaint in `RollBack` is odd: it starts with "rollback:" and has no "dtucfg: " prefix at all.

The history, recording-warning, parameter-command and record-option code is moving to `QCoreApplication::translate` with Chinese source strings, and English comes from the translation file. So rollback should follow the same pattern under its own context, "CliRollback". The program prefix "dtucfg: " stays an untranslated literal outside the translated text, as the other files do. The full-width colon and brackets belong inside the Chinese source text. Two phrases come up more than once, so I'll give them small helpers. `CannotRead` covers the unreadable store, both when loading one snapshot and when opening the fleet's run. `Refusal` wraps a reason as "rollback：%1". The store-missing path can then say `Refusal(CannotRead(error))` without spelling either phrase twice. A store error's own message is passed through as is; it isn't ours to translate.

For failures, I'll mirror what history's `Failed` now does. Instead of packing the reason into a JSON "error" key, the verdict carries the said text as its third member, `{status, {}, text}`. The text is the whole refusal without the prefix. Whatever renders JSON then probably reports it uniformly. That rendering code still needs a look, to confirm it emits the text where the old "error" key was. The channel-failure branch in `One` has the same problem. It printed "the data channel did not open: " and always returned `kUsage`. It should instead use the shared channel refusal, which supplies both the text and the status, so rollback agrees with the other commands about which exit code a refused channel gets. I need to check that this helper exists with a `status` and `text`, or add it.

`Report` builds the count summary in one translated string, rather than gluing English fragments, so the translator controls the word order. The optional entry suffix is a separate translated piece because it's conditional. In the fleet summary, the trailing newline moves outside the translated text so translations don't have to carry it. The other-device complaint gains the "dtucfg: " prefix and its text moves into the translation. The `.arg` chain stays the same: the id, then device number and this device's number.

Edge cases: `Refusal` applied to an already translated reason means two lookups, which is fine as long as both strings are in the translation file. The not-an-entry-id message quotes the argument with Chinese quotation marks in the source; the English translation should use plain quotes. Nothing about what gets written, withheld or recorded changes. Only the text and the verdict shape change.

Tests should pin down a few things. A rollback of a nonexistent entry says the Chinese reason by default and the English one with `--lang en`, both after "dtucfg: ". In JSON mode the refusal text is reported where the old error key was. A successful rollback's summary carries the written, unchanged and withheld counts in either language. The other-device refusal now begins with "dtucfg: ". The translation source files need the new CliRollback entries, or the English run will fall back to Chinese.